When the connection to the server database drops while a release run is being committed, the program treats the run as failed and undone. The commit may in fact have gone through. The operator could then release the same orders again. The program should find out whether such a run was really committed and report it as such. When it cannot find out, it should say so and tell the operator to check the orders in the ERP before releasing them again.

Today LiberarPedidos runs the whole release in one transaction. Any ErroBD, including one thrown by BDWinthor->confirmar(), goes straight to falhaDaExecucao, which rolls back and, unless the error is a travamento, records the run as failed. If the session dies after the server has taken the commit but before its answer arrives, that report is wrong. TRegistroExecucao already writes the run's row into the history table through qryRegistraExecucao. My plan is to write that row, counts and all, inside the run's own transaction just before the commit. After a session-ending error I reconnect and count rows for the run's id, which tells me whether the commit landed. To do that, I split the header write out of gravar into its own method and add a count query keyed on IDEXECUCAO.

The write goes under a savepoint. If the history table cannot take the row, the savepoint is rolled back and the run stays unmarked rather than failing, but an error that ends the transaction is rethrown. The check only runs when the run was marked, the error's scope is Transacao, and the connection is not SQLite, since the embedded file answers its commit within the call. If reconnecting fails, the error text is passed back so the caller can warn that the outcome is uncertain. encerrar has to reconnect when the session is gone, and historicoDisponivel should be probed before the transaction starts. Tests should cover four cases: a lost commit that did land ends as confirmed with a warning in the log, one that did not land ends as failed, a failed reconnect produces the uncertain message, and an unwritable history leaves the run unmarked but still committed.